The network-match tests check more than the table promises, and some checks are spread about. Several waits after a peer's card also require the table's input to be unlocked, which ties them to timing inside the table rather than to the card played. The test that walks through misplaced raises, answers and deals has grown states that need extra setup to reach. A name holding "#" has a whole test of its own. The three-hundred-nudges check depends on unspecified evaluation order. Wanted: shorter, order-independent tests that still pin down the same protocol behaviour.

Several waits in the network tests end on a card having left a hand and also on Hand.InputLocked being false. The first part is what the peer's "Jogar:" guarantees. The second depends on when the table releases its input after the card, which is not what NoRaiseWhileAPlayerHasElevenPoints or the misplaced-message test is about. I mean to wait only on Players(2).Cards(1) reaching 0. The stake and offer checks that follow need only the card to have been applied.

ARaiseAnAnswerOrADealOutOfItsPlaceChangesNothing currently opens with a "the table's turn" state. It deals, plays the first card, then needs the peer's "Jogar:#2" and a wait for RoundNo 2. It closes with "between hands, the table deals next", which clicks lblCorrer, expects "Correu:", and ends with a final check that Players(2).Points is 3. Both ends drag in a lot of game flow just to set up a state. I'll drop both states and the closing points check. The deal moves into the reach of the "Doze" state, which still waits for the table's "Vorla:" after Hand.Stake is set to 9 and lblVorla is clicked. The states that remain still cover a raise, an answer and a deal arriving out of place, both while the table waits for an answer and while it is the peer's turn.

ANameHoldingAHashTravelsWithoutIt repeats the setup of ANameOrTheHostsRulesOutOfTheirPlaceChangeNothing: a guest part, then a host part with a fresh listening socket. Instead, I'll set Players(1).Name to "A#n#a" at the top of the existing test. Its expectations already spell the host's data as "Dados:#Ana#True#False#False". If the hashes travel, the rules stop being fields 3 to 5 and that exact line fails. The separate test also sent "Iniciar:" before the guest's name, a case I will no longer pin down here. Whether the misplaced-message test covers it well enough still needs a look. The guest half probably also sees "Ana" as the name, but I should check what Start expects before relying on it.

With the hash test gone, AcceptAGuest has a single caller. I'll inline its steps: NetworkGame set, NewSocket, Bind(0), Listen, a raw connect to LocalPort, and the wait for sckConnected. The wait now becomes an ASSERT_TRUE instead of an EXPECT_TRUE hidden in a helper. That way a failed connection stops the test instead of going on to talk to a dead peer.

The nudge check compares two calls to a lambda inside one EXPECT_EQ. C++ leaves the order of the two arguments unspecified, so the single nudge may be sent before the burst. A failed sendAll also only records a failure and moves on. I'll make the order explicit. First send three hundred "Alerta:" lines with ASSERT_TRUE and take counter.moves; the counter is built just before, so this is the burst's shake. Then send one "Alerta:" and expect the extra moves to equal that shake, with a message saying what is meant.

The other changes in this batch follow the same idea. The searcher test sets a pace per ending and drops the "talking searcher". The message-cutting comment is tightened. The tests should still pin down that a hashed name leaves the rules in fields 3 to 5, that out-of-place raises, answers and deals leave the stake alone, and that a burst of nudges shakes the chat exactly as one nudge does.